The ribbon application menu does not respond to key tips. Typing an item's letter should run that item. The Print entry should also get its own letter ("w") that opens its sub-items (Quick Print, Print Preview, Print Setup) without printing. Without this, the menu cannot be used from the keyboard.

Today a CRibbonButton carries a single key tip, given explicitly or taken from the action's text or its mnemonic. CRibbonApplicationMenu only switches the right page on mouse hover, through eventFilter, and it has no keyPressEvent. A split item like Print needs two letters: "p" runs the action, and a second letter should only reveal its sub-items page. Reusing KeyTip for both cannot tell those two apart. So I'm adding a separate menu key tip on the button, a plain stored string. The builder can then set "w" on the print item, and addItem has to return the button for that, since it currently discards it.

In keyPressEvent I check menu key tips first, and only for items that actually have a sub-item page. After that I match KeyTip in this order: the currently shown right column (recent files or sub-items), then the items, then the bottom buttons. Disabled buttons are skipped. Keys with no text fall through to QFrame.

The tests should pin down several things. Pressing "w" shows page 1 without triggering print and without closing the menu. A sub-item's mnemonic works only while its page is shown. "p" runs print and closes the menu.